The poller's outputs can harm its own inputs and can fail without anyone noticing. `--json` or `--metrics` may name the fleet file, the database, a SQLite side file, the settings file or a secret file, or both may name the same file. The JSON file is also emptied at startup, before any round has run. When a write fails, only a warning is printed, so the exit status still claims success. Undelivered MQTT messages go unreported.

The wanted behaviour: refuse such outputs before anything starts, make a failed output fail the run, and with `--every`, keep waiting for a PostgreSQL server that is down at startup.

Today the output sinks barely check anything. `JsonOutput::Open` opens the target with `CreateForWriting` at startup. That catches an unusable path early, but it also empties the file before the first round. Nothing compares an output path with the files the poller reads. After a round, `JsonOutput` and `MetricsOutput` only `Warn` on a failed write. JSON on standard output ignores the results of `fputs` and `fflush`. `MqttOutput::Close` just stops the publisher and forgets whatever it dropped. `StoreOutput::Open` tries once and gives up. The MQTT password is read by a local `ReadFirstLine`, which reports only "cannot be read".

The real problem is that `--json` naming the fleet file or the database gets that file truncated or replaced. Every failure after startup is cosmetic: the exit code says all was read even when the report, the metrics or the MQTT messages never arrived.

I want one check that runs before anything is opened, so I am adding `CheckOutputs` and `CheckExportOutput` for `-o`. Validating inside `Open` is not enough, because opening a file to test it is exactly what empties it. The check builds a list of inputs, each with a readable name for error messages: the fleet file, and for SQLite the database plus its `-wal`, `-shm` and `-journal` files, the settings file, the MQTT password file and the web token file. Each output is compared against those inputs and against the earlier outputs. Two paths count as the same file when their absolute, lexically normalised forms match, or when they are the same existing file. That second test catches hard links and other spellings of a path.

Each output must also be replaceable. That means nothing exists yet, or a regular file, or a link to one. A link is replaced, never followed. A link to a non-regular file is refused, as are directories, FIFOs and devices. The folder must be writable, and the path must not lie in the system's device and kernel folders. Since `/dev/stdout` is such a link, `-` remains the way to write to standard output.

The SQLite database gets the same system-folder test, because a fleet file read from `/dev/stdin` would otherwise place its default database there. The `[poll] output` folder is created when missing and must be writable. It must not itself be an input. No controller's default output name or `test.txt` inside it may coincide with an input.

Failures become part of the run. Each sink records its failure, prints it with `Fail`, and hands it over through `TakeFailure`. `Outputs::TakeFailure` joins the failures with "; ". JSON on standard output now checks `fputs`, `fflush` and `ferror`, then calls `clearerr` so the next round tries again. `MqttOutput::Close` takes the publisher's problem text before `Stop` and the lost count from `Stop`. It keeps the last figures so `Figures` stays meaningful after closing, and it turns any loss into a failure. `MetricsOutput` receives the MQTT sink so it can report broker connection, failures and drops.

For the store, the retry applies only when three things hold: rounds are scheduled, the database is a URL, and a pause callback is given. The pause starts at 5 s and doubles up to 300 s. The store is closed between attempts, and a stop during a pause ends the run with a message. The password reading probably moves to shared code as `ReadPasswordFile`, and its error text gets the key prefix.

The header needs the new constructor, the `pause` option and the failure members. `RegisterOutputs` passes the pause callback and the MQTT pointer through. The caller still needs a look to make sure it calls `CheckOutputs` before registering and folds `TakeFailure` into the exit code.

Tests should cover several cases:
- `--json` equal to the fleet file, the database or its `-wal` file is refused with a message naming the option.
- `--json` and `--metrics` naming the same path, including through a hard link, are refused.
- A directory or a path under `/dev` is refused.
- An existing JSON file survives startup untouched.
- A failed metrics write makes the run fail.
- The backoff sequence is capped at 300 s, and a stop during a pause ends the wait.